This source file no longer matches the project's formatting style. Several `problemi.push_back(problema_di(...))` calls have their arguments aligned to columns that match no opening parenthesis. A few lines, including the two `std::count_if` error counts in `scheda_generata` and its signature, run past the column limit the rest of the code keeps. This makes the diagnostics code harder to read and means every later edit picks up unrelated whitespace noise. I want the file brought back in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

This file builds the scheda treno from the described stations and reports diagnostics through `problema_di` calls wrapped in `problemi.push_back`. The logic is fine, but the layout has drifted. In `orario_stazione`, the `senza` lambda and the out-of-day check indent the `fmt::format` arguments to a column that belongs to neither `push_back(` nor `problema_di(`. The same happens in `controlla_larghezze`, in the station-name check of `righe_della_scheda`, and in the heading-width and too-many-sheets checks of `scheda_generata`. Some lines are plainly too long. The `g.riga_treno != 0 ? ...` argument line and the two `static_cast<size_t>(std::count_if(...))` lines with their one-line lambdas go well past the width the surrounding code respects.

The cause is simply that these statements were not passed through the formatter, or were edited by hand afterwards. I am not going to pick a new style. The project clearly has one: other call sites, and the neighbouring files I am touching together with this one, follow a 100-column layout where arguments either align with the open parenthesis or break right after it with a four-space continuation. So the right move is to let the formatter decide every break. I will not nudge individual lines into something that looks tidy to me, because hand-tuned layout would drift again on the next automatic run.

The formatter will probably make the following choices. Where the whole `problema_di(...)` call fits after the `push_back(` opening, the arguments align under it. Where it does not fit, it breaks immediately after `push_back(` or after `problema_di(` and indents by four. For the error counts, it keeps `static_cast<size_t>(std::count_if(...` on a continuation line and puts the lambda body on its own line. The `scheda_generata` signature gets `size_t* fogli_scritti` moved to its own aligned line.

The main thing to watch is that nothing semantic moves. The user-facing strings are split across adjacent literals, such as "la " / "scheda treno lascia vuota…" and "stazione: il nome «{}» ha {} caratteri, ma la scheda " / "treno ne mostra al più {}". The formatter only re-indents those pieces; it must not merge them or reflow their contents. The concatenated text therefore has to stay byte-for-byte the same, accents and guillemets included. The same holds for argument order. The `riga_treno != 0 ? riga_treno : riga_progressive` fallback and the boolean flags passed to `problema_di` must survive untouched even when they end up packed onto one line.

Other files need the same treatment so the tree is consistent. The line and train readers, the slowdown-order tests and the scheda tests also have badly wrapped assignments and misaligned `problema_di` arguments. Those go through the formatter in the same pass. I'll also double-check that nothing there changes beyond whitespace and line breaks. A reflowed expected-message literal in a test must still concatenate to the same string the code produces.

For verification, there is no new behaviour to pin down. The existing tests that compare exact `problema_di` values are the real guard. Examples are the nineteen-sheet overflow error at row 404 and the cases for names too wide for the row or the heading, stops and destinations without a time, and times past the day. They should pass unchanged, since any accidental edit to a message would break them. Running the formatter again over the file afterwards should produce no further changes.